When a run fills the disk while writing OUT in place, the log line that says where the whole result is kept can fail to land, because the log lives on the same full disk. The user is then left with a damaged OUT and no word of where the good copy is. The log should still be able to hold a run's few messages when the disk is full.

Today `open_log_file` empties the log with a "w" open, closes it, and reopens it for appending. It takes room on disk only as messages are written. The key message is the standing line saying where the staged result is, which is written just before OUT starts receiving it. It comes exactly when the disk is likely to be nearly full, so it can fail with nothing to show. The fix is to reserve the room when the log is opened, while there is still space. I'll set the allocation size through `SetFileInformationByHandle` with `FileAllocationInfo` on the handle behind the stream, reached via `_get_osfhandle(_fileno(log))`. A 64 KiB constant is plenty for a few lines with paths.

I won't pad the log by writing bytes. Padding would change its length, which `log_length` and the appends depend on, while an allocation leaves the length at zero. Where the system won't reserve room, the call's failure is ignored and messages take room as they come, as they do now. The reservation is skipped when the open failed. A test should check that a freshly opened log still has length zero and that writing to it works.